Clicking the title of a memo column in a table window tries to sort by it. A memo cannot be an index key. The user should see the error, and the grid should stay in its previous order, with the sort indicator still showing it. The table must not be left with its controls disabled.

The test clicks the Mana title with DBGridTitleClick. It then checks SortField, the ascending state, the IndexName "ManaAscIndex" and the header indicator on section 1. Clicking column 2, which is probably a memo field, has to fail when the index is built. I expect the current path to change sort state or the header indicator before the index exists, or to disable controls and never re-enable them when the index creation throws. Either way the window would then claim an order the data does not have.

The fix is to attempt the index change first. On failure it reports through the prompt service once and leaves SortField, SortAscending, the active index and the header indicator untouched. Controls are re-enabled on every exit path. The test should pin down exactly one error, the unchanged Mana ascending state, the index name, the indicator section and order, and that ControlsDisabled is false.